The active problem and the requirement-estimate results still use cryptic uppercase field names: G_DATASRV, G_ADESC, G_MODELTAG, the G_NRC89_*, G_NRCBC_* and G_NRC01_* fields, and AANIDESC. The nutrient window's first description label is found by the object name FT_ADESC1. These names say nothing about what they hold, so code and tests are hard to read and to change. The wanted outcome is descriptive names for these fields and for that label, with no change in behaviour. The nutrient-window tests should read and still pass exactly as before.

Right now the nutrient-window tests reach into the problem state through names like G_DATASRV for the problem file server and G_MODELTAG for the model tag. The fixture's RequirementResult fills AANIDESC with the animal description lines ("LIVE WEIGHT (Kg): 650", "MILK (Kg/Day): 30"). The tests also find the first description label by the object name FT_ADESC1. None of these names tells a reader what the field is. The rename is going through the active problem and the estimate result across the project, so these tests have to follow it or they stop compiling.

I'm giving each field a name that states its content. AANIDESC becomes animalDescriptionLines on RequirementResult, and G_ADESC on the problem takes the same name, so the result and the problem match. G_MODELTAG becomes modelTag and G_DATASRV becomes problemFileServer. The label's object name becomes descriptionLine1Label. I could leave the label's object name alone and only rename fields, since findChild would still work. But then the test strings would keep the old opaque style while everything around them changes, so I'm renaming it in the window and in the tests together. That has one cost: any other findChild lookups or style sheets that use "FT_ADESC1" probably need the same update, and I still need to search for them.

This file is only part of the change. Other test files, such as the NRC 1989 and NRC beef road tests and the NRC estimate tests, use the same fields. There, G_PRMS becomes parameterItems, G_NRC89_GROW becomes nrc89GrowingEntries, G_NRCBC_NE becomes nrcBeefNe, and G_NRC01_P1 and G_NRC01_P2 become nrc01AnimalEntries and nrc01BreedMilkEntries. The struct definitions, the readers and writers such as PDBFUPDATE and ProblemReader, and the window code also need the new names. This is a purely mechanical change, so the compiler is the main check: any use I miss is a build error, not a silent fault. The one exception is the label name, which is a string, so a missed use only shows up when a lookup returns null at run time.

For the tests, I keep every assertion the same apart from the names. The label still reads "No animal description" on open and "LIVE WEIGHT (Kg): 650" after an estimate. The loop that turns the problem file server on and off still decides which estimate items are enabled. The save-and-reopen tests elsewhere check that the renamed fields survive a round trip, which would show any change to the persistence.